The Excel export button on the meter page does nothing: the slot just reports failure. Users need the spectral table's record rows written to an Excel workbook, with the title row as headers, the same way the other page's export behaves.

Today on_pushButton_exportExcel_clicked in MeterPage returns false with a note that the workbook export isn't available yet, so nothing is written and nobody is told. A shared export helper, TableExport::exportTable, probably already serves the other page. Reusing it beats writing a second exporter here. I pass the page, tableWidget_data, the dialogs object and languageFlag so the save dialog, progress and messages go through the same channels. I also pass a layout that treats row 0 as the title row and exports only the rows below it. After a successful export the page should clear its table its own way, so I hand over a callback that calls resetSpectralTable. That keeps the title row and columns but drops the records.

Edge cases: with only the title row the slot should return false and show no dialogs. A cancelled save dialog should leave the table as it was, though how the helper handles that still needs a look. Tests should check the success message in both languages, that the progress maximum equals the row count including the title row, and that the table is reset. They should also read the workbook back to confirm the headers and record rows.